The inverse conversions, which turn a value the user types back into a raw control value (for gain, distance, speed, temperature and unit swaps), sit with the render code. The typed-value text code needs them as well, so they should live beside the other value-text helpers. The host and the renderer must still agree on every raw value.

The option table and the pass description both include ControlMapping.h. From it they take the inverse functions: gainRawFromDb, sourceSpeedRawFromMph, the feet/metre and Fahrenheit/Celsius converters, and others. These live in movanta::render, but they are text-entry logic: they invert what the value-text code displays. I am moving the file so it becomes text/InverseScale.h in movanta::text. The bodies stay as they are, so every mapping, including the feetPerMetre constant, gives the same results. I considered re-exporting them from render, but that keeps the wrong ownership.

The option table uses many of these names without qualification, so I add using-declarations for each one, with a comment saying these are the plug-in's own inverses. That leaves the table entries as they are. The pass description uses only kmhFromMph and celsiusFromFahrenheit, so I qualify those two calls with text:: there. Any other file that includes ControlMapping.h still needs a look. A test should check that typed values still round-trip to the same raw values, for example 32 °F to 0 °C and metres to feet and back.